When another process of the application, such as a second launch or a helper, writes the same document file between this context's read and its save, the save fails. This happens whenever that process changes or deletes rows this context has. Under MergeByPropertyObjectTrump the save should succeed instead. It should re-read the rows the other writer touched and keep this context's changed keys. A fetch should also pick up rows changed meanwhile. MergePolicy::Error should still fail.

Today the background save sets `failOnConflict` only from `mergePolicy_ == MergePolicy::Error`. The store side offers nothing that merges a row another writer changed. A fetch fills a registered object only if it is still a fault, so an object that is already loaded keeps stale values even when the fetched row differs. I plan to add `rereadOnConflict` for the object-trump policy. The store re-reads a conflicting row inside the save's transaction. It keeps the keys in `changedKeys` and reports the rows in `reread` and `vanished`. After the save, `takeRereadRows` calls `refreshFromSource` on the rows that were read again, keeping local changes. Vanished objects are treated as merged deletions: they are taken off `changed_` and out of `updated`, added to `deleted`, and forgotten. On the fetch paths, a registered object that is not a fault goes through `rereadIfStale`, which probably uses a new `refreshFromSnapshot`.

`changedKeys` has to be cleared together with the other lists in `prepareSome`. The document controller should set this policy. I will write a fork test with two processes and run it under both policies. It should show that the own title is kept, the other process's listeners are taken, the deleted radio stays gone, and a fetch sees the retitled radio. It should also show that the Error policy still fails the save.